A layer parameter set from text can only be "none" today. Any other text is refused, and real pixels have to be built by hand as a world and passed in separately. Tests and scripts should be able to describe a layer directly in text: its size, optionally its bit depth (8, 16 or 32), and optionally a fill colour. The effect should then see a world of that depth filled with that colour. Bad text should be refused with a clear reason. This makes render tests that need layers quick to write.

Right now, in `Instance::SetFromText`, a layer parameter accepts only "none". Anything else throws an error saying the parameter takes "none" and that pixels come as a world. The only way to give a layer real pixels is `SetLayer` with a `PF_EffectWorld`. That is clumsy when a test just wants a small solid-colour layer at some depth. I will let the text form be "WIDTHxHEIGHT[@8|16|32][:r,g,b,a]". The parser builds a `RenderWorld` in the matching pixel format and fills it. A new `SetLayer` overload takes that world and hands on its record through shared_ptr's aliasing constructor, so the record stays alive for as long as the world does.

The edge cases to get right are these. A depth other than 8, 16 or 32 is refused. A side below 1 or above 16384 is refused. A colour with fewer than four components, or with trailing junk, is refused, and so is text that does not begin with a digit. Colours are clamped to 0..1. At 16 bits they are scaled to 32768, the host's 16-bit white, not 65535. At 8 bits they scale to 255. Float worlds keep the values as given. With no colour, a layer is filled with ARGB (1,0,0,0), which is opaque black. The old "takes \"none\"" refusal case in the host params test has to become new cases for the new messages.

In this render params test I want one layer at 16 bits and one at 32, each read back through `LayerWorld`. I will check the format through `host::WorldPixelFormat`. I will also check one pixel's channels: 0.5 should become 16384, and 0.5f should stay 0.5f. Finally I will check that the value text for the parameter still reads back as the size, "3x2".